Under KWin on X11, the Quillnook panel can disappear from the screen whenever another program's window becomes active. This happens as soon as Quillnook has a second top-level window, even a short-lived one. Other window managers keep the panel visible. The panel is meant to stay on screen and on every desktop regardless of which program has focus, so that the toggle (`quillnook --toggle`) reliably hides and shows it. The panel should behave the same under KWin, and a test should check this on a KWin session.

X11PanelWindowHints::apply sets the panel's EWMH state before the window is mapped: sticky, skip-taskbar, skip-pager and above. It also sets _NET_WM_DESKTOP to all desktops. It never touches WM_HINTS, so the window group is whatever Qt put there. Qt places every window of the program in one group and makes a tool window transient for that group. KWin then treats any other top-level of ours in that group as the tool's main window. When another program becomes active, KWin hides the tool because its main window belongs to an inactive program. Other window managers read the group only for stacking, which is why the problem shows up only on KWin.

The cause is the group membership, not the state atoms, so I want the panel to lead a group of its own. I can't change the group through a Qt API in any clean way, and dropping the tool window type would change how every window manager treats the panel. So in apply I read the existing WM_HINTS and rewrite only the group: I set the WindowGroupHint flag (bit 6 of field 0) and put the panel's own id in the ninth field. All other fields are kept as they are. If the property is missing, short, or of the wrong type, I start from zeros and copy only as many 32-bit values as the reply actually holds. If the flag is already set and the group already points at the panel, I write nothing, which avoids a needless property change each time apply runs. The call goes before the mapped check so it runs both before and after the map. Whether KWin picks up a later change to the group on an already-mapped window is something I'm relying on rather than having confirmed.

Qt may rewrite WM_HINTS on some later state change. That is probably acceptable as long as apply runs again afterwards, but it still needs a look.

The tests need a way to read the group from WM_HINTS. The existing hints check should also require the group to be the panel itself. For the KWin case, I map a second window into Quillnook's group, found through WM_CLIENT_LEADER, and then activate another program. The test asserts that the panel stays viewable past KWin's delayed revisit, and that toggling still hides and shows it within the screen on all desktops.